The user, database and procedure account records, with their pattern-matching rules, live inside the server configuration header mixed with file settings. The aim is to move them into their own home so rights questions are answered apart from configuration storage. The tests and the request handlers should then keep compiling against the new names.

Today the configuration header defines TConfigUser, TConfigDatabaseUser, TConfigDatabase and TConfigProcedure, plus the TNameMap ordering and kDefaultUserMaxConnections. TConfigurationData holds the users, databases and procedures maps directly. The configuration source file keeps its own Find helper and a MatchingRights loop over patterns. I am moving all of this into a separate server_accounts header. TConfigurationData will derive from TAccountSet, and the lookup will go through FindByName. The records get Account names: TAccountUser, TAccountDatabase and TAccountGrant.

Inheriting keeps data_.users and data_.databases working wherever they are reached. Wrapping the set in a member would force every use site to change. Some references to the old type names will break anyway. The handlers that return GetUser and GetDatabase optionals need the new types, and so does this test file, where the Defaults and ChangeOperations cases copy the user out. The tests should still show that the defaulted admin keeps its stored text, password and administrator flag. They should also show that BOB reloads with password pw3, three connections and admin rights. Both checks read single fields, so neither exercises the equality comparison of the moved types.